The call list in the Qt main window is drawn as plain text, and it ignores the mouse. Lines do not show the colour the settings give each kind of call, and the selected line looks like any default list selection. Picking a line does not put that caller's note in the status bar. A double click or a right click does not carry out the configured action, such as dialling the caller. Users of the Qt window should get the same list behaviour as elsewhere: coloured lines, a visible selection, the note on selection, and dialling from the list.

Today QtMainWindow keeps each list line's tab-separated text in the item's LineRole data, and `displayed` turns the tabs into gaps for the screen. The caption is a plain QLabel. `buildPanes` fills it with the three column titles from strings 2000–2002, padded by hand to 21 or 26 characters depending on the layout. No signal from the QListWidget reaches the monitor logic. A click, a double click or a right click therefore does nothing beyond Qt's own selection. Nothing asks the logic which colour a line should have, so every line is painted in the default palette.

The logic already knows everything needed. The window only has to ask it for each row's colour and pass the user's actions on. For drawing I want an item delegate, not per-item foreground and background roles. The delegate can ask `m_logic->listLineColour(row)` while it paints, so colours stay current as calls change, and it can lay out the columns from the raw line. The header should become a small widget that gets the same column layout (`listColumns()`), so titles and columns line up. `buildPanes` would then store only the column width in characters and hand the titles to the header.

For input I connect `itemSelectionChanged` to `onListSelectionChanged` and `itemDoubleClicked` to the DoubleClick command. I also set a custom context menu policy so a right click calls `onListRightClick`. Every handler must tolerate `m_logic` being null while the window is being built. One subtlety: when the program selects a line itself, for example the newest call, that is not the user's choice. Those selections should happen with signals blocked, probably through a QSignalBlocker, so the status bar stays empty until the user picks something.

Selection drawing matters too. A selected line must show the palette's Highlight colour with a black frame and no trace of its call colour. Otherwise a red telephone line would look the same whether it is selected or not.

The end-to-end test should press on the actual pixels and events. I give the fixture's known caller a note, "Pays on time". The telephone colour is set to 0x000000FF, which the test treats as red, and DoubleClickMode is set to 3 (dial). A handler for `monitor::command::Dial` records the numbers it receives. Then two calls come in, one from the known caller and one from an unknown number, each rejected and hung up. Grabbing each line's rectangle from the viewport, I check three things: the unselected first line contains red pixels; the selected second line contains none; and the selected line is black at its left edge and the Highlight colour in its middle. Status field 2500 starts empty.

Clicks go through xdotool against the real X server, not QTest. That way the context-menu policy and the double-click timing are exercised the way a user hits them. A single click on the first line must bring up the note. A double click on the second line must dial "0201123456", with the leading zero added. The right button on the first line must dial "0301234567". Because real input arrives asynchronously, every click is followed by a runUntil wait rather than an immediate check.